The serial port has no observable link the way a TCP connection does. A host or a test can send commands and read the status flags, but it cannot treat the open port as a device link. It cannot ask whether the link is open, closed or lost, or what it is called. It cannot send through it or ask whether an answer is still awaited. It also cannot hear each line as it arrives, each change of state, or the failed outcome when the port hangs up mid-command. The serial port should offer the same device-link view that sockets have, so callers can handle either link kind alike.

Today `serve` stores the context pointer in the `SerialLink` state and installs `serial_write` so that framed commands reach the port. Incoming bytes go through the line assembler. Each line is queued with `dispatch_in_turn` to `serial_dispatch` on whatever context is current. When the port hangs up, `port_lost` closes it and marks it lost. If `answer_pending` is 1, it sets `reply_error` and then reports. `open_named` records a name such as "COM1 (device)" and clears `lost`. None of this is visible from outside except through the status flags and the message boxes. The socket side is gaining a per-channel device link, and the serial port needs the same face so that a caller can reach either kind of link through one interface.

There is only one port, so I hold one link object inside `SerialLink` rather than creating one per open. It is a final subclass whose `attach` takes over what `serve` did, and `serve` simply delegates to it, so there is one path. `send` goes through `serial_send` on the served context, which keeps the framing with the RS-485 address where it already lives. `answer_outstanding` reads the context's `answer_pending` instead of keeping a second flag that could drift. `name` returns the recorded name only while the port is open, and an empty string otherwise. The state is the one thing the link keeps itself. `set_state` emits `stateChanged` only on a real change, which keeps repeated closes quiet.

The state points are `open_named` (open), `close_serial_port` (closed) and `port_lost` (lost). `port_lost` calls `close_serial_port` first, so a hang-up produces closed and then lost, and lost is the final state. A test should therefore check the last state, not the whole sequence. In `port_lost` I emit `outcomeGiven(no_answer)` only when there is a context and its `answer_pending` is 1. I emit it before `reply_error` is set, next to the existing check. This way an idle port that hangs up gives no outcome.

Lines are emitted as `lineReceived` synchronously inside the assembler callback, before the dispatch is queued. Observers hear the raw line at once, and the decoding still runs in turn on the event loop as before. This emission does not depend on a context being set. The link must not be copied because it emits signals, so it is held by value in the single state object.

`serial_device_link` returns the link only when the given context is the one the port serves, and null otherwise. It sits outside the anonymous namespace and is declared in the serial header with a forward declaration of the link class. The test helper `device_link(context)` probably picks between this and the TCP counterpart, and that still needs a look.

The hang-up test on the pty should pin down several things. After opening, the state is open and the name is "COM1 (" plus the device path plus ")". Sending "RTSDO\r\n" writes exactly those 7 bytes, and an answer is then outstanding. After the device writes "TSDON\r\n", a probe has received exactly that line and nothing is outstanding. After the hang-up with a command pending, the probe has exactly one `no_answer` outcome, the last state is lost, and the failure is still reported once.